In the session driver, the page actions ("click", "combo", "type") and the modal-dialog actions ("m-click", "m-combo", "m-type") each carry their own copy of the same logic. That logic clicks a button, moves a choice to its next item with the Down arrow, or types text into a field. Because the two copies can drift apart, a fix made to one kind of action can silently miss the other. I want a single place that decides how a control is used. Both page and modal actions should go through it, and what each action does should stay the same as today.

Today `Session::Perform` handles a page control by finding the page, checking that it is visible, and finding the control with `FindControl`. It then branches on `a.kind`: a `QAbstractButton` is clicked, a combo gets focus and a `Qt::Key_Down` key click, and anything else gets typed text. For typing, it first saves the current text of a `QLineEdit` or `QAbstractSpinBox` into `m_textBeforeTyping` and notes `m_boxes`. After `TypeInto` it calls `NoteTypedInput`. The modal branch repeats the same three-way dispatch on "m-click"/"m-combo"/"m-type" against `QApplication::activeModalWidget()`, with no bookkeeping for typing. The only real difference between the two is that bookkeeping, so the duplication has no reason to exist.

I'll pull the dispatch out into a private member, `UseControl(QWidget*, how, text)`, where `how` is "click", "combo", or anything else for typing. I could have folded the typing bookkeeping into that helper too. I won't, because the modal path deliberately does none of it and `NoteTypedInput` takes the whole `Action`. That bookkeeping belongs to the page-action path, so it stays there. In the page branch, any kind other than "type" returns straight through `UseControl` with an empty text. The "type" case captures the prior text and box count, calls `UseControl`, and then calls `NoteTypedInput`, in the same order as before. The modal branch strips the "m-" prefix with `substr(2)`, which works because it is entered only for the three "m-" kinds, so the remainder is exactly "click", "combo" or "type". It passes `arg(1)` as the text, which only matters for typing.

Some edge cases need care. A click on a non-button still does nothing, because of the `qobject_cast` guard. A null modal widget or a missing control still returns early, since `FindControl`'s result is checked before use. Any unexpected `how` falls through to typing, just as the old else branch did. The new member needs a declaration in the class header next to `Perform`.

Tests should pin the behaviour on both sides. Page and modal clicks should press buttons, combos should advance one item, and page typing should still set `m_textBeforeTyping` and trigger `NoteTypedInput` while modal typing does not. Alongside this, the test fixtures that reset program state around `LanguageFixture` are collapsed into a shared `FrameLanguageFixture`. That should be checked to keep the same SetUp/TearDown order.